A NIfTI file whose header gives zero as one of its extents describes an image with no voxels, but the reader does not refuse it today. niftilib quietly reads such an extent as 1, so the file loads as though it held a real volume. The reader should reject these files with an error saying the file holds no voxels, and it should do this for headers in either byte order. Without that, an empty image gets processed as a one-voxel-thick volume and the user is never told.

The reader sniffs the header before niftilib sees it, but header_version only returns a version number (1, 2, 0 for ANALYZE, -1 otherwise). It uses the size field, read in either byte order, and the magic string to get that number. Every extent is then taken from niftilib's parsed header. niftilib changes a stored zero extent to 1, so once it has parsed the file the information is gone. The only place to catch a zero is in the raw bytes.

I'll have the sniffing routine return the raw dims as well as the version. It reads them with the same byte order that made the size field come out as 348 or 540. That means 16-bit dims starting at offset 40 for NIfTI-1, and 64-bit dims starting at offset 16 for NIfTI-2, all sign-extended. The constructor can then check those dims and raise an error saying the file "holds no voxels". I prefer this to re-reading the file on its own, because the existing function already knows the byte order. The old comment says extents past dim[0] are ignored, and that part of the constructor needs a look so the zero check covers only dims 1 through dim[0].

For the test, I'll write a small INT16 image with niftilib and set the two bytes of dim[3] at offsets 46 and 47 to zero. I'll save that as empty.nii. Then I'll byte-swap the header with swap_nifti_header and save it as empty_swapped.nii. Both files should fail with "holds no voxels", next to the existing COMPLEX64, RGB24 and ANALYZE cases, which proves that both byte orders are read correctly. The test comment also has to list zero extents among the things that are refused.